Copying a sheet under a new name means renaming the source sheet just for the copy. When the source workbook's structure is protected, this should still work, as long as the name is back to what it was when the workbook is saved. Only a rename that is still in place at save time should be refused, with an error saying the structure is protected, and the file on disk must stay byte-for-byte unchanged. Separately, the style-merge test only compares cells that carry an explicit format, so unformatted cells are never checked.

The copy procedure gives a sheet a new name by renaming the source sheet for the moment of the copy and then restoring it. A workbook with a protected structure forbids renames. The guard that matters is on what gets saved, not on every rename made in memory. So the behaviour I want pinned down is this: on a protected source, rename to "Lent", copy, rename back to "Sheet1", and saving succeeds. A name left at "Kept" makes Save throw an EngineError whose message contains "structure is protected". The enforcement side probably needs a look, to confirm the refusal sits at save time and compares against the stored names.

The new test copies the fixture "structure-protected.xlsx" to a temp path and records its stored entries first. Besides the outcome of the two saves, it checks three things. The copy returned by CopySheet carries the lent name. The target, after saving and reopening, has "Lent" as its second sheet. The source file's entries afterwards have the same count and identical bytes per entry. That last check covers both the allowed save and the refused one, so a refusal that half-writes the package would be caught.

Other code has to line up with this. The corpus test calls Save after arbitrary operations and would now fail on protected fixtures. It should accept an EngineError that mentions "protected" and rely on its existing checks for problems and regressions to confirm the file is unchanged. The command-line tool's Transfer no longer needs the rename-and-restore dance at all. It can copy and then name the copy in the destination, which leaves a protected source untouched. Its tests should assert that, and that a move which would leave no visible sheet is refused before either file is written.

In this file, the font-resolution lambda selects only cells with an "s" attribute. A cell without one uses the first cellXfs entry. Since as_int on a missing attribute yields 0, selecting every cell and walking from the first xf handles unstyled cells without any special case. The comparison then also covers cells that depend on the default format looking the same after the merge.